The stelmo benchmarks measure a batch with its animation only in the default view. The view with the interactions' marks (Ctrl+I) is never timed, so nothing shows whether it stays cheap. This matters because the marks are meant to cost little more than the plain view, and a slowdown there would go unnoticed. I want the fast-paced batch benchmark and the paced-batch benchmark each to run with the marks off and on, side by side, so the two can be compared directly. The existing cases should be kept.

At present BM_StelmoBatch takes no argument. It builds a Form1 at the Fast pace, shows it, and runs 400 tracks per iteration after Reset. BM_StelmoPacedBatch takes a single argument, registered as 1 and then 0, and hands the form's pacer to bench::pacedBatches. I take that argument to choose the pace. Neither benchmark touches the module's ShowInteractions, so only the default view is ever measured.

I will follow the pattern used for the free-electron curve in the rhunel batch benchmark. Before showForm, I set form.module().ShowInteractions from a benchmark argument, so the flag is in place before anything is drawn and before the timed loop starts. BM_StelmoBatch gets one argument named "interactions" with values 0 and 1. The paced benchmark moves to two named arguments, "pace" and "interactions". Its cases are {1,0}, {1,1} and {0,0}. That keeps the two existing cases as they were and adds marks only at the first pace. It avoids a full cross product of four runs of ten paced iterations each, since a paced run probably takes real wall time. The existing state.range(0) inside pacedBatches still reads the pace, so its position must stay first. Naming the arguments keeps the reported rows readable.

One thing needs checking: that setting ShowInteractions directly on the module is enough. I am not calling the form's Ctrl+I handler, and that handler may also refresh the view or compute something the marks need. If it does, the benchmark should go through that handler instead. The comments should say what each argument means. A useful check is that the arg-1 rows actually draw the marks, and that their times stay close to the arg-0 rows.